Several test and source files no longer match the project's clang-format style. Some lines run past the column limit, trailing comments are padded to columns the formatter would not choose, and one include is out of sorted order. In this resolver-plan test, the long case rows and the comments on the spared names and the Written fields are the offenders. As a result, running the formatter rewrites these files, and that noise ends up mixed into unrelated changes. The files should be brought into the formatter's own layout without changing any test data or behaviour.

The resolver-plan test builds its fixture from kNames and kSpared, a list of TSparedName pairs. It then checks a table of Case rows, each holding a TargetId, a compress flag and the expected Written result: blocked names, exceptions, above_exception and covered. The values are correct. Only the layout is off. In kSpared, the trailing comments on "example.com" and "tracker.net" are padded further out than the formatter aligns them. In Written, the comments on blocked and exceptions have extra spaces. Four case rows sit on single lines that run far past the column limit: the compressed Unbound row, both Adblock rows and the compressed Domains row. Because of all this, the formatter reflows the file every time it runs.

I want to apply the formatter's output as it stands rather than hand-tune a layout of my own. Any custom layout would just be undone on the next format run. The formatter breaks an over-long brace initializer so that each top-level element gets its own line. So the compressed Unbound and Adblock rows become three lines each: the id, the flag, and the expected Written. The uncompressed Adblock row has a Written that still doesn't fit, so its four members get split onto separate lines too. The Domains row breaks into three lines, like the compressed Unbound and Adblock rows. The rows that already fit, Dnsmasq and Rpz, stay as they are, and so does the comment line "A name below an exception stays with compress". I could add clang-format off guards to keep the compact one-row-per-case table. But that would leave the file fighting the formatter, so I won't.

The same pass touches other files. In the resolver scan test, the kRecords padding shifts and the per-target cases get split. In the fuzz-style exporter test, the include of targets/common/ip_address.h moves into sorted order, the kAwkward table is reflowed one entry per line, and the kBytes table is rewrapped. The hosts startup backup constructor's initializer list is wrapped. The Format table's Adblock row and the comment on add_on_filter in TTargetInfo are realigned. kFirewallTargets is joined onto one line. None of these alter a value, and moving the include should be harmless because headers ought to be self-contained. Still, I should check that the reordered include builds on its own.

No new test is needed, since nothing about behaviour changes. What should hold afterwards is simple: every case in the resolver-plan table keeps the same expected strings and the same covered counts, 2 for the compressed Unbound and Adblock rows and 0 elsewhere. The tests should pass exactly as before, and a fresh formatter run should leave these files untouched.